On non-Windows systems, a port mapping in the settings that gives only a bare device name such as "ttyUSB0" comes back as that bare name. Error and log messages then name something other than the path actually tried. A bare or relative name should resolve to its full path under /dev, so every message names the real device.

Today PortMap::device reads the "Ports" entry for COMn from SettingsStore and trims it. If the trimmed text is not empty, it returns that text as is; otherwise it falls back to builtInDevice. QSerialPort takes a name without a leading slash as a device under /dev. So "ttyUSB0" opens /dev/ttyUSB0, but messages such as "cannot open ttyUSB0: …" name something that is not the path. That will matter more once open failures report who holds the device. I will make the prefix explicit on non-Windows: if the trimmed name does not start with '/', return "/dev/" plus the name. Absolute paths pass through unchanged, and Windows keeps the current behaviour.

I trim once up front, so no leading or trailing whitespace gets into the joined path. A relative path like "serial/by-id/usb-FTDI" also gets the prefix, which matches how QSerialPort resolves it. The storeMappingWins data should pin down three cases: a bare name, a padded bare name that is trimmed before prefixing, and a relative path. These rows apply only on non-Windows.